The exact cut works only on H.264 and HEVC video. A VP9 clip, such as an ordinary WebM, is refused with a message that only those two codecs are handled, so those users cannot trim at arbitrary frames without re-encoding the whole file. I want the exact cut to accept VP9 in Matroska/WebM the same way it accepts the other two: re-encode the edges, copy the middle untouched, and line everything up at the seams. The tests should prove that the copied middle of a VP9 cut matches the source's packets byte for byte, not just its decoded pictures.

Today `ExactCutCommand::supports` rejects VP9 in Matroska, and the test pins that with a negated assertion on "vp9". The command side knows only libx264 and libx265 encoders. The copy step always adds an Annex B bitstream filter plus a noise filter that drops frames before the start. The run refuses any source without an encoder, with the message naming H.264 and HEVC only. VP9 needs an encoder mapping (libvpx-vp9) and profile names. It also needs a copy path without Annex B, because a VP9 keyframe carries everything it decodes from and no later frame refers back past it. So there are no parameter sets to prepend and no open-GOP leaders to drop.

The cost estimate also takes a boolean "hevc", which can no longer describe three encoders. I'll have `ExactCutCost::of` take the encoder name and choose a per-frame price from it, with VP9 between H.264 and HEVC. A third boolean or an enum would be the obvious alternative, but the encoder string is already what `ExactCutRun::prepareSteps` has on hand. Passing it avoids a second mapping that could drift.

In this test file, the supports test flips: VP9 in Matroska becomes accepted. To keep a negative Matroska case I'll assert that mpeg4 is refused, which is probably still outside the supported set. AVI with H.264 and the 3GP case stay refused.

For coverage I'll add a "VP9 in WebM" row to the cut cases. It uses libvpx-vp9 with realtime deadline, cpu-used 8 and a GOP of 25 so the clip generates quickly, at 200k, cut from 0.5 to 3.3 like its neighbours. The edge case is that WebM only takes Opus audio, while the fixture currently encodes an 8000 Hz sine as AAC. I'll detect a ".webm" clip name and switch to libopus at 48000 Hz. That keeps the other rows' arguments unchanged apart from the rate and codec becoming format placeholders.

The existing check compares decoded frame hashes of the copied middle against the source, but that holds even if the packets were rewritten. For H.264 and HEVC a byte comparison can't hold, since Annex B conversion inserts parameter sets into the copied packets. For VP9 nothing should be touched, so I want the stronger guarantee. I'll give `frameHashes` a `packets` flag, defaulting to false so current callers are unchanged, that adds "-c copy" before the framemd5 muxer so it hashes stored packets rather than decoded frames. Then, only for rows whose video options mention vp9, I'll compare the output's packet hashes over the middle section with the source's at the same offset, using `plan.head().frames` and `plan.middle().frames` as the decoded comparison does.

One thing to check: with "-c copy" the listing still maps all streams except subtitles, so audio packets appear too. `frameHashes` presumably keeps only video lines, as it does for decoded frames; I'll confirm its filter before relying on the indices lining up. The seam-spacing check afterwards already applies to every row, so VP9 gets the no-hole, no-overlap guarantee for free.